The generic list control in the framework layer knows far too much about sensors. It pulls in the sensor row item, the equation formatter, the sensor change check and a message box. It holds SDI-12 and Tamlet probe flags, depth decimals and sensor column indices. It hard-codes depth, count and equation editors, depth normalisation, the zero-depth warning and the raw-count live button. As a result, no other kind of list can be built on it without dragging the sensor model along. I want the base list to stay sensor-neutral, with all sensor meaning living in a sensor-specific list, and the sensor page behaving exactly as it does today.

Today CListBase does two jobs. It runs the QTableView plumbing: the model, the header, geometry, the in-place editors, the keys and mouse, the total check cells, and the live button mechanics. It also interprets sensor rows. SensorItem dynamic_casts each row item to CSensorListItem. EditorFor switches on CELL_DEPTH, the count cells and the equation cells, using DEPTH_MAX and m_nDepthDecimals. StartEditing guesses a new depth 10 below the previous row. EndEditing runs CommittedDepthText. The live helpers read and write m_byAirLive and m_byWaterLive. CheckDirty builds a CListChangeCheck with a ConfirmZeroDepth callback. That callback shows a "Vendrix" warning about zero depths. The painter and the header call back into DepthTextChanged, CountHeaderColour and friends.

The cause is simply that everything sensor-specific was written straight into the base. I have two ways to fix it. One is to keep the switches and hide them behind flags or column indices. That would still leave the framework depending on sensor types. The other is to turn each point where the base consults sensor meaning into a virtual hook with a neutral default, and move the sensor code into a subclass under pages. The change check is already moving to CSensorListChangeCheck there, and the painter already grows a DrawOwnKind hook, so the second way fits.

The hooks follow the seams that exist now. EditorFor returns false by default. EditorStartText returns the text unchanged, and the depth guess moves to the subclass. NormaliseCommittedText returns whether it rewrote the text. EndEditing then only calls SetWindowText when it gets true, which keeps today's behaviour of pushing the normalised depth back into the editor. CellTextChanged and CellLoadedChecked cover what the painter and the check asks. The live button splits into CellHasLiveButton, IsRowLive, IsCellLive, SetCellLive and LoadedText. RunChangeCheck and ForgetRowChanges replace the direct CListChangeCheck call and the m_byRowChanged reset. AutoSizeExtra no longer scans for address and count cells and just returns 0, so the subclass has to add LIVE_BUTTON_WIDTH itself.

Some edge cases need care. LiveColumn used to guard on a null item. It now guards on nRow >= 0, so IsCellLive is never asked about row -1. StopLiveReading restores text only when LoadedText succeeds. That matches the old behaviour of restoring nothing for non-sensor rows. The m_bSdi12 check that kept the live button off on SDI-12 has to move into the subclass's CellHasLiveButton. Both OnCellClick and OnLeftPress go through CellHasLiveButton now. ClearLiveFlags in the base only repaints, so the subclass must override it or clear its own flags. I still need to check whether it is virtual, or whether SetCellLive can handle the clearing instead. In the same way, IsEditableProbe has to become part of the subclass's EditorFor.

There is knock-on work elsewhere. The header loses the sensor constants, the probe setters and SetSensorColumns. Every caller of SetSdi12Probe, SetTamletProbe, SetDepthDecimals, SensorItem and the column getters must now use CSensorListBase. The painter's address, depth, count and equation cases move into that subclass's DrawOwnKind. CListGlyphs moves from DrawSensorSymbol to a symbol enum. The check codes move to ESensorListCheckCode. The pages that construct the list need a look so they create the subclass.

Tests should pin down a few things. A plain CListBase has no editors, no live button and never reports dirty. On the sensor list: depth text is clamped and trimmed on commit. A zero depth starts from the previous row plus 10. Toggling a count's live button and stopping with restore brings back the baseline count. SDI-12 without Tamlet shows no live button and refuses edits. The zero-depth confirmation still gates the check. SaveBaseline clears row-changed marks.